Replacing text across large files is slower than it should be. For every line, each replacement pair has its escapes translated again and its search text prepared again. Case-insensitive matching works on upper-cased copies of the line, and lines with no occurrence are still copied. I want a pair prepared once per run and then applied to many lines cheaply, with unchanged lines left uncopied. The results must stay exactly the same.

Extended-mode search-list items also need the replacement escapes, but without the "\-" divider. The header comments should describe the real behaviour: how lines are split and trimmed, and what happens with an empty search text.

Today `ApplyReplacement` is the only way to apply a pair. It takes the raw search and replacement texts, and in extended mode it runs `TranslateExtendedEscapes` on both on every call. Without `CaseSensitive`, its comment says it finds occurrences on upper-cased copies, so each line pays for an allocation and a fold. It always writes the result into `Out`, even when nothing matched. The cost comes from the per-call signature: a free function given raw texts has nothing it can cache, so every line starts over.

I'll add a small class built from a `TSearchReplaceRec`, the case flag, the extended flag and the `TUpperTable`. It translates escapes once and keeps the search text as a `TByteFinder`, which folds the needle once and compares line bytes through its table without copying the line. The translated replacement is stored alongside. `Apply` returns false and leaves `Out` alone when there is no occurrence, so the caller can keep the original line. I'm keeping `ApplyReplacement` for one-off use; it can build a finder itself and share the same replace-from-first-occurrence loop. Both fill `Out` after clearing it, so `Line` must not view `Out`, and I'll say so.

`TranslateExtendedEscapes` gains a `WithDivider` flag, defaulting to true, so search-list items can reuse it and leave "\-" as it is. Its placeholder trick means an input byte of code 1 comes out as a backslash; I'll state that in the comment. I'll also document that the search text ends at the first delimiter, that bytes <= 32 are trimmed at both ends, and that an empty search leaves the line unchanged.

Tests should cover:
- replacement without overlap, left to right
- inserted text never searched again
- case-insensitive matches that keep the rest of the line's case
- false with `Out` untouched for a non-matching line
- "\-" kept when `WithDivider` is false
- the prepared path agreeing with `ApplyReplacement` across many inputs